When a value table covers a very long range, for example 100,000 values of sin(x)*x, the chart gets a series point for every single value. A chart is only a few hundred pixels wide, so most of those points add nothing to what is drawn but make the chart slow to build and redraw. The chart should draw long lines with far fewer points while looking the same: both ends of each line stay where they are, and no peak or dip goes missing.

Right now runsOfRow walks the value lines for one row and splits them into runs of consecutive points that have a chart value. Every point goes into its run unchanged, so a table of 100,000 values hands 100,000 points to the series. Drawing only needs about as many points as there are pixel columns. Keeping one point in every n would be simpler, but it drops extremes, and for sin(x)*x the largest peaks would shift or disappear.

I'll split the variable's span, taken from the first and last line's value, into a fixed number of columns. Inside each column I keep the first point, the lowest, the highest and the last, with the lowest and highest in the order they occur so the line never runs backwards. Consecutive duplicates are skipped. I measure the column by the absolute distance from the run's first x, so descending ranges work too. Runs no longer than four times the column count stay as they are, and so do runs with a span that is zero or not a number. The test `!(columnWidth > 0)` covers NaN as well as zero. Since the first point of the first column and the last point of the last column always survive, the ends of each line are exact.

A test should fill a row with 100,000 values of sin(x)*x and then check four things: the series has far fewer points, well under 10,000; its first and last points equal the first and last computed values; and its maximum and minimum y equal those of the full value list. Other users of the row series, such as export, may rely on having every point, so that still needs a look.